The job spells the paths of its data in capitals, e.g. "C:\HOME\TECH\DOCUMENTS\...". On the host, the folders above the documents folder don't match that case as written, so these paths go wrong, especially when a capitalised sibling folder exists. Paths under the reported documents folder should resolve to that folder in any case, while it still exists.

Right now GetDocumentsFolder works out the host documents folder, makes sure it is a directory and hands back its Windows spelling through HostToWindows, and then forgets it. When the job later gives back that path upper-cased, Resolve begins at the drive's host folder and walks down from the root folder by folder. A case-insensitive walk can match the wrong folder, such as a "DOCUMENTS" beside "Documents". The fix is to record the documents folder at the point it is reported: its Windows spelling, its normalised host path, and its st_dev/st_ino from ::stat. Only an existing folder gets recorded, and a mutex guards it because other threads may resolve paths at the same moment.

On the resolve side, a drive-letter path whose prefix matches that spelling ignoring case, followed by a separator or the end of the path, starts from the recorded host folder. That applies only if the folder still stats as a directory with the same device and inode. Checking identity rather than just the path means a folder that was deleted and made again falls back to the ordinary walk. Tests should cover a capitalised sibling folder, "..", a longer name such as DOCUMENTSX that is not below the folder, and the fallback once the folder is gone.